When the timesheet grid has unsaved hours and I switch week, employee, equipment or billing type, open Options, log in again or close the window, I'm asked whether to save. If I answer Yes and the database refuses the save, the app goes ahead anyway, and the hours I typed are lost. It should stay where it is instead: keep the hours, keep the week and selection as they were, and keep the window open.

Separately, a stored week with more rows than the configured row count should show every row. Later weeks should go back to the configured count.

Today OfferToSaveModified returns nothing. It asks the question, calls Savetimesheet1Click on Yes, and every caller carries on regardless. LoadTimeSheet then clears the grid and sets Modified to false. ChangePeriod does the same, and FormClose lets closeEvent accept unconditionally. So a save refused by the database still ends with the typed hours thrown away. The fix is to have OfferToSaveModified return a bool. It is true when nothing was modified or the user said No, and otherwise it is !sgTimeSheet->Modified after the save, so a failed save reports false. I'd rather read the grid's own Modified flag than thread a result out of Savetimesheet1Click, since that flag already records whether the save landed.

Every caller has to respect that result. LoadTimeSheet becomes bool and returns false before touching the grid, and its callers undo the UI change that triggered it. ChangePeriod puts DateEdit1 back to shownPickerDate_, rgBillingTypeClick restores the previous BillingType index, and the employee and equipment combos go back to the configured ID. Options1Click and Login1Click simply return. FormClose returns false so that closeEvent ignores the event, and the layout is not saved in that case. Answering No still proceeds and discards the hours, as before.

The row count needs looking at too. LoadTimeSheet only ever grew the grid up to TimesheetRows + 1, so a wide week left extra rows for the next one. RefreshControls already had trimming logic, so I'll move that into a shared ResetRowCount. It runs after ClearTimeSheet and before filling, then FillTimeSheet can grow the grid for the stored rows. Any rows it adds must be cleared so they hold no stale records.

Tests should cover two cases. In the first, rename a client underneath a typed row so the save fails, answer Yes then OK on a week change, and check that the hours, the date edit and Modified are all unchanged. Closing the same way must leave the window visible, and only No lets it close with nothing stored. In the second, store three rows with TimesheetRows set to 2. All four grid rows should show, and saving should be refused. I'll find the 3.00 row by its hours rather than its position, because databases sort the missing project differently. After deleting that row the save succeeds, and the next week shows the configured 2 rows.